The random input harness sometimes writes to an element index past the end of a parameter's array. The drive refuses such writes, so the page never sees them. The store then records an element overrun that comes from the harness itself and not from the code under test. Random writes should only target elements that exist, so that overrun reports point at real faults.

RandomInput::writeValue picks a coordinate and looks up its elementCount. When the information is missing it falls back to 1. Today about one write in six (below(6) == 0) uses count + below(3) as the element, which deliberately lands beyond the end. The drive refuses those writes, so they exercise nothing visible on the page. Meanwhile the store counts each one as an element overrun, and those overruns are then blamed on whatever is being checked. The tests now expect elementOverruns() to stay empty when controls are given an out-of-range index. Noise from the harness would muddy exactly that check.

My plan is to drop the out-of-range branch and always pick below(count). One edge case needs care: a parameter whose information reports zero elements. below(0) is probably not meaningful, so I return early with a short description instead of writing. A test should make sure no harness write ever shows up as an overrun.